The four-band signal path costs too much CPU for a bass-heavy multiband processor that users run on many tracks at once. Each band works through its compressor, gate, oversampled saturation and delays separately, one band after another. I want the path to run noticeably faster without changing what users hear or see. At every setting the output should match today's implementation to better than -100 dB, the reported latency must stay exactly the same, and the meter values shown in the editor should agree within rounding. Users must not notice anything except the lower load.

Today every BandProcessor runs its own block. Its processBlock calls runCompressorAndGate, runSaturation and trackSaturationLevel one after another, with scratch buffers for each step: compressedBuffer, saturationBuffer, levelBuffer and satLevelBuffer. The detector and saturation-dry delays are juce::dsp::DelayLine objects with Thiran interpolation, and juce::dsp::Oversampling does the up- and downsampling. So the four bands go through the same recursions four times in sequence. Each juce object is called per sample through its own interface, and the per-sample helpers in the source file (computeLevelsDb, applyAttenuationDb, applySaturation) only ever see one band's samples.

I want a separate class, BandLanes, to own the block loop and run several band processors side by side, sample by sample across the bands. A single band processor becomes a group of one through its ownLanes member. The lanes must read and write each processor's state directly, so BandProcessor declares it a friend. The old processBlock family and BlockSettings go away, along with the helper passes in the source file that only served them.

Keeping the juce objects and calling them band by band would be the obvious route, but their state is hidden and the per-sample calls cannot run in lockstep across lanes. Instead I write the two pieces the lanes need in the open. ThiranRing is a Thiran fractional delay on a plain ring of samples, and it has to copy juce's arithmetic and positions exactly. Its setDelay clamps the delay to the ring, and a fraction below 0.618 borrows one sample, as juce does. Without that, the -100 dB match fails. HalfBandStage holds the coefficients and up/down state of one two-times polyphase IIR half-band stage, in juce's design, with two of them in an array. The detector and saturation-dry delays keep their previous capacities of 44100 and 512 samples. The extra output delay stays a juce DelayLine, since it is not part of the lockstep loop.

The FIR oversampling filter is the edge case. The lanes only run juce's IIR polyphase stages themselves. When the FIR option is chosen, the oversampler still does the work, so I keep the oversampler and add a flag, oversamplingUsesIir, to pick the path. saturationBuffer stays as the FIR fallback's work buffer, sized for four blocks. Resetting the hand-run half-band state also needs its own step, resetOversamplingState, apart from resetState, because switching filter type or oversampling on and off has to clear stage state that juce no longer owns.

AutoGain's applyGain works on a whole AudioBuffer, which does not fit a loop over interleaved lanes. So AutoGain gets getGainRamp, which returns the start gain and per-sample increment for one channel, including applyGainRamp's special cases. I still need to check that the lanes apply it with the same float accumulation juce uses. The header also needs array and vector, and I'm tidying the brace initialisers along the way.

The test should keep the straightforward implementation as a reference and feed both paths the same program material: about half a minute of low-heavy content with kicks, a moving sub, a switched stab, noise and quiet stretches, so the gates close and the levels fall. It should run with every setting at its default, with the continuous settings at their minimum and at their maximum. It must require the output to match below -100 dB, identical latency, and editor values that agree within rounding. Those last two checks catch Thiran delay-rounding and oversampling latency mistakes.